When an install run crashes or is killed, its staging folder stays in the work directory, along with any half-unpacked copy of the bundle beside the install location. Nothing ever removes these, so each interrupted run adds another leftover. The installer should clear what dead runs left behind when it starts. It must never touch the staging folder of another run that is still going. If it cannot take its own staging folder, it should report the failure at once and not go on with the install.

Today `RunInstall` cleans up only on the paths it controls. The `fail` lambda deletes the staging folder named by `UiTheme::Settings().m_szTempDir` and posts `kMsgStepFailed`. A run that is killed or crashes never gets to `fail`, so its staging folder stays in the work directory. So does the `.unpacking-<stamp>` folder it was filling next to `m_szQuantPath`. The next run uses a new stamp and never looks at the old ones. These leftovers grow without bound.

A plain sweep of every sibling folder at startup would also delete the staging of a second installer that is running right now. I need a way to tell dead leftovers from live ones. My plan is to hold a claim on our own staging folder for as long as the run uses it: `m_stagingClaim.Claim`. Then `zplat::RemoveUnclaimedFolders` removes only folders that nobody holds. I match only names that look like our stamps, 17 digits, so other folders in the work directory are left alone. For each stamp removed I also remove the matching `.unpacking-` folder and log a line. I make the work directory first with `MacUtil::MakeDirs`, since on a first run it may not exist. Whether the claim library drops a claim when the process dies still needs a look. The whole approach depends on that.

If the claim fails, the run must not go through `fail`, because `fail` deletes `m_szTempDir`. A folder with that name could belong to a live run, and we just failed to take it. So that path posts `kMsgStepFailed` with step 0 directly and returns. `fail` now captures `this` and releases the claim after removing the folder. The success path releases it after `ReplaceInstalledBundle`. I keep the sweep after our own claim succeeds and before `RestoreInterruptedSwap`, so our own folder is never a sweep candidate.

Tests should cover several cases. A stale 17-digit folder with no holder gets removed, and so does its `.unpacking-` sibling. A folder claimed by another live holder survives. Names of 16 or 18 characters, or with a non-digit, are not touched. When the claim fails, `m_szTempDir` is left in place and step 0 is reported.